Test fixture files are written through a different path than the one production code now uses. A writer that fails midway can leave a truncated or partial file where a fixture should be. Fixtures should be written the same all-or-nothing way as real output, so a file is either complete or absent.

Right now `Folder::Write` in the image fixtures hands its `Bytes` to `Platform::WriteFileBytes` and throws "fixture not written" if that returns false. Production writers are moving to `WriteFileAtomically` from platform/files/AtomicFile.h. The PNG optimizer does this, and the JPEG writer now encodes into memory and then writes once. Fixtures should go through the same routine so tests exercise the path real output uses. I could keep calling `WriteFileBytes`, but then the fixtures would depend on a helper that production is leaving behind.

`WriteFileAtomically` takes a `std::string_view` and returns an int where zero means success. So I build a view over `bytes.data()` and `bytes.size()` with a `reinterpret_cast` to `const char*`, and I throw when the result is nonzero. I need the AtomicFile and string_view includes. An empty `Bytes` should still produce an empty file. A test should check that a written fixture reads back byte-for-byte and that a failed write still throws with the path in the message.